qelctl output has two rough edges. After `write`, when the module keeps one user number that the template lacks, the summary line says "1 user numbers not in the template"; the count should agree with the noun. When `read --summary-pdf` is given a path whose folder does not exist, the user only gets a vague "cannot write the summary". It should say plainly that the folder does not exist, still exit with the file-error code 2, and never create the missing folders. The JSON output check for `WorkMode` should also stop depending on one particular template word.

Today the `write` summary builds its count line as "N user numbers not in the template" no matter what N is. So the single-number case in WriteReportsUserNumbersTheModuleKeptAndClearsThemWhenAsked reads wrongly. I want singular for one and plural otherwise. The expectation becomes "1 user number not in the template". The per-number line ("kept by the module: PhoneNr5 …") stays the same. The count wording probably comes from a shared helper or a format string, so I need to check whether other counted messages in qelctl have the same fault.

For the PDF summary, the error currently fails only with "cannot write the summary", which does not tell the user why. I want the path's parent checked before writing, with a message that includes "does not exist". The exit code stays 2, as a file error. It is also easy, when fixing this, to reach for a call that creates the parent folders, but that would quietly put directories wherever the user mistypes a path. So the test asserts that `no` under the fixture directory is not there afterwards. A folder that exists but cannot be written to should still give the older, more general error. The PDF generation runs in its own process, so the check has to happen where the path is opened, and the message has to reach stderr from there.

In JsonOutputParsesBack, the test fixes `WorkMode` to "communicator". The point of that check is only that a word in the template comes back as a JSON string rather than a number. The actual word depends on the template the emulator serves (the comment names "advanced"). Asserting `isString()` pins the type rule without tying the test to template content. The other number and bool checks remain as they are.